Loading a simulated devices file opens and reads whatever the path names. That could be a directory, a device, a pipe or a huge file. The loader should refuse anything that is not a plain, readable file of reasonable size, with a clear message. A missing file should still report the system's own reason.

Today LoadSimulatedDevices builds a QFile and goes straight to open(). If that fails, it returns a TSimulatedDevicesLoad whose Error reads "Cannot open the simulated devices file ..." with the system's reason. Nothing stops a path that opens fine but is not a regular file, or is far larger than a device list should be. The data file reader and the settings loader are getting the same guard through the shared CheckReadableRegularFile in platform/file_check.h, so I'll reuse it here with a size cap, SimulatedDevicesMaxFileBytes, rather than write local stat checks.

I run the check only when file.exists(). That way a missing file still falls through to open() and keeps its present "Cannot open" message with the system's reason, which matches how the sample reader treats a missing path. A refusal returns early with Error set to "Simulated devices not read: " followed by the checker's text. I still need to confirm the cap constant is declared where this file can see it. Tests should pin down that a directory path and an oversized file are each refused with that prefix. They should also check that a nonexistent path still gives the "Cannot open" message and that a normal file still parses.